Pictures that GDI+ cannot decode, such as DDS textures, fail to open today, even though the system's codecs can read them. They should open and render like any other picture, including the eight GDI+ rotate/flip types used for orientation and user rotation. Otherwise such files show no thumbnail, or show one turned the wrong way.

Today `render` applies `request.rotateFlip` by calling `GdipImageRotateFlip` on the GDI+ image. A picture opened through the system codecs has no GDI+ image, so that call cannot be used. Once I have its pixels as a 32-bit top-down buffer, I need to turn them myself. I'll write the turn as a plain function next to `pixelBytes`, with no Windows types, so it can be unit-tested without a codec. It follows the GDI+ meaning of each type: the low two bits give quarter turns clockwise, then bit 4 mirrors left to right. For odd types the output is `height` pixels wide, and I index with `size_t` to avoid int overflow. Types outside 0..7 and non-positive sizes write nothing. The caller must supply a buffer of width × height pixels.

The test should use a non-square 3 × 2 grid, so that a transposition shows up, and check all eight types against hand-worked results. Type 5 must come out as a quarter turn followed by a mirror, not the other order. It should also confirm that type 8 and a zero width leave the output untouched.